The watcher sends each finding with a path, types, rule and severity. Newer rule output can also say what a rule matched and on which lines of the file. Today the decoder drops both, so the app cannot show why a file was flagged or where in it. Please keep an optional description and line list from each event. A missing or malformed key must never lose the finding itself. A line list that cannot be trusted should come through empty, not partly filled.

Right now decodeWatchEvent reads path, types, rule, severity and the exact path bytes, then builds the WatchEvent from those five. Every other key in the object is ignored. I'll read "description" through the existing stringField and fall back to an empty string when it is missing or is not a string. For "lines" I'll add a helper, linesField. Its rule is all or nothing. If any entry is not a number, is below 1, is above the int maximum, has a fraction, or does not strictly increase, the whole list becomes empty. The list is also empty if the array holds more than WatchEvent::MaxLines entries. A half-kept list would point at the wrong places in the file, and that is worse than giving no location. 2.0 has to count as 2, because JSON gives me doubles. The negated range check also turns NaN away. The event itself must never fail on these keys, which is why I don't follow the pattern of the required fields that return an optional.

WatchEvent needs the two new members and MaxLines. Finding and the store need to carry description and lines too. Intake should pass them through when it builds each Finding. The tests should pin down the cases that must pass: both keys, a single line, exactly MaxLines lines, and 2.0 read as 2. They should also cover each rejection: a non-string description, lines given as a string, a mixed-type array, zero, a negative, a fraction, a value beyond int, unsorted or repeated lines, one entry over the cap, and a nested array. In every one of these the event should still decode.